The virtual RF stick tool can mock only one USB stick, and it takes meter keys only from the key config file. To test a program against a setup with several sticks, I want to give `--serial` more than once and get one mocked stick per serial. The first stick keeps its current behaviour. Each other stick should print the telegrams it receives, marked with its serial, and otherwise stay quietly plugged in. The tool should also be able to read meter addresses and keys from a rig description, so that telegrams from a simulated rig, including mode 5 ones, can be decoded.

Today `main` builds a single `vstick::UsbStick` from `s.options.serial`, and that object creates its own umockdev testbed in its constructor. The monitor gets its keys from `loadMeterKeys` on `s.options.config`, and any problems are printed. Inside the stick, the tty and the USB device path come from the plug-in generation alone: ttyACM0 first, then the next number after each replug. A second stick built the same way would get its own testbed and would also pick ttyACM0 and device 1-1. So the naming cannot stay per stick, and the testbed should probably be one for the whole process.

My plan is to create one testbed in `main` and hand it to each `UsbStick` with a slot number. The stick takes its own reference on the testbed, and `main` drops its reference at the end. Inside the stick, the name index becomes ten times the slot plus the generation, so stick 0 keeps ttyACM0 and its replug numbering, while stick 1 starts at ttyACM10. `unplug` has to use the same index when it removes the devices. The options need a list of serials, and the printed banner should take the serial from the stick, so I add a `serial()` accessor.

The extra sticks do much less than the first. The first stick still takes part in the busy and grab handling and in the ioctl hook. The others only listen. I keep each one in a small `ExtraStick` holding its `UsbStick` and its own `TelegramMonitor`. Each needs its own monitor because the monitor keeps framing state across reads, and two byte streams must not mix. Their master fds are watched from the main loop once the first stick's port watch is set up. When no program has the port open, reading the master fails with EIO or returns nothing. If I kept the watch in that state, the loop would spin, so I remove the watch and add it back after a 5 ms timeout. Each decoded line is printed after "stick SERIAL:". I call `takeRawFrames` after each read so the raw frames do not pile up, since the frames file only belongs to the first stick. If any extra stick fails to plug in, the tool exits with status 1, the same as for the first stick.

For keys, when `s.options.rig` is set I read the rig with `vdx::readRig`. On a failure I print its error and return 2, because this is a usage problem and not a runtime failure. I then build the keys with a new `rigMeterKeys`, which copies each meter's address and key. A meter counts as having a key only if its security is not None. The monitor is constructed after the keys are chosen, and all monitors share that one key list. Rig keys have no config line, so the MAC failure message needs a form that does not point at a line. The monitor also learns mode 5: it uses the meter key with an IV built from the header bytes and checks for 2F 2F after decryption.

Ownership order matters. `extras` is declared after `usb`, so the extra sticks are destroyed first. Each stick holds its own reference on the testbed, so unreffing it in `main` before the sticks are destroyed is harmless. The timeout and watch callbacks get raw pointers to the `ExtraStick`s, which live until `main` returns, after the loop has ended.

Tests should pin down the following. Two serials give /dev/ttyACM0 and /dev/ttyACM10, with banners that show the right serials. A telegram written to the second stick is printed with its serial and gets no reply. Closing and reopening that port keeps the listener working. A rig with a mode 5 meter decodes to "2F 2F ok". An unreadable rig exits with status 2. With one serial and no rig, the output stays as it is now.